The help window can fetch a newer help document from the help web folder and save it over the local copy. When that folder is read-only or the disk is full, the failure must not be silent, and it must not leave a broken or half-written help file behind. The help window should show in its own text why the fetch failed, with a reason that says the local copy cannot be written. The existing copy should stay exactly as it was. Once the folder takes writes again, the next fetch should replace the copy as normal.

The write-fault tests in this file already cover several writes: a step is run while the folder refuses writes, checked for warnings and for being usable, and run again after the folder recovers. The help download is not among them. I need to check how the download writes its copy today. It may write the file in place, or it may drop the error, and either way a failed write could damage the copy or go unreported. I want the download's result to carry that cause so the help window can show it.

To test this I need an HTTP source that does not depend on the network. A small QTcpServer-based server fits here, and another harness in the project uses one for the directory client. It listens on LocalHost with port 0 and gives the same document to every request. It waits until the request headers end, marked by a blank line. Then it answers with 200, Content-Length and Connection: close, and disconnects. Its folder() builds the URL from the port it was given. The server looks for the blank line in each read on its own, so it assumes the headers arrive in one piece. That is probably fine on loopback, but I should keep it in mind if the test ever flakes.

The fresh document is a small RTF body padded with 20000 bytes of 'x'. The padding makes the write large enough that a full disk really blocks it. The test is data-driven over the two faults that FolderFault already supports, "read-only" and "full", and it skips with FolderFault's reason when the platform cannot set up a fault. The "full" fault leaves its filler file in the folder. So before comparing the folder against the snapshot taken before the fetch, I remove FullFolder::kFiller from the folder's bytes read under the fault.

The test has to pin down four things. Under the fault, the outcome is Failed. The reason begins with "the local copy cannot be written: ", so the help window has a readable cause to show. The folder's bytes are unchanged apart from the filler, which means no partial wnew.rtf and no leftover temporary file. After the fault scope ends, the same fetch returns Replaced, and the file on disk equals the served document byte for byte. Each fetch gets a 5000 timeout, so a wrong answer should fail the test rather than hang it.

In the download itself, the write probably has to go to a temporary file that is committed only when it is complete. The write error also needs to flow into that reason text. I still have to check that the help window shows the reason rather than a generic message.